When a model's integer constraints are relaxed through "solver_rlx" and the run stops on the integer-limit status, the explanation printed does not say that the model has no integer constraints, even though the relaxed search has none that count. The places that ask "does this model have integer constraints?" each decide it their own way. They should all give one answer that honours the relaxation, so the messages, report refusals and bound/gap line agree.

In this file, `meaning` calls a local `hasIntegerConstraints` that looks only at the relations and ignores `m.relaxed`. The solve command has its own copy that returns false for a relaxed model. For a relaxed model that still lists integer constraints, `meaning` therefore skips the "the model has no integer constraints" explanation for `StatusIntegerLimit`, while the report refusals and the bound-and-gap line treat the model as having none. The model reader repeats the same test a third time, as a range check from `FeInteger` to `FeAllDifferent`. The disagreement comes from these copies drifting apart. I put `Fe_isIntegerRelation` and `Fe_hasIntegerConstraints`, which folds in `relaxed`, next to `Fe_comparison` and declare both in the model header. Every caller then shares one definition, and I don't patch each copy separately.

`makeIntegerCellsWhole` switches to `Fe_isIntegerRelation` only. It still walks the integer constraints whether or not they are relaxed, as it does now. The range check in `checkIntegerCells` becomes the explicit three relations. That is probably the same set, but the `FeRelation` enum needs a look for anything numbered between those codes. A test should give a relaxed model with integer constraints that ends on `StatusIntegerLimit` and expect the "no integer constraints" wording. The same model unrelaxed should not get that wording.